The owners list in the property window reads every client, joined to their employee, in one go. The keyed reader that pages other lists cannot take that query, so this list is slow to open. Reading keys is also slow for big tables, because the driver returns one row per key. And the type-ahead on a sorted list has no way to learn which column the list is sorted by, so it cannot search by halving. I want lists whose select items include a renamed parenthesised sub-select to be read by keys. Keys should come back quickly, and the reader should report the leading sort column when there is one.

The keyed reader splits a SELECT into a keys query and a rows query. It runs the keys query once for all the rowids in order, then fetches rows by those keys through json_each. readItem takes only *, q.*, a name or q.name, each with an optional rename. The owners list has a join in its FROM clause, so the whole statement fails to parse and the list falls back to a full read. If I write the employee's login as a correlated scalar sub-select instead of a join, the result is the same as far as the item is concerned: one value per client row, whichever row it is read with. So I can let readItem take a Group token whose inner text tokenizes to something starting with SELECT. I accept it only as the first token of the item and only with a rename. Without a rename the result column would have no usable name, which is why the early return becomes "not a subquery". Any other parenthesised expression is still rejected.

Keys themselves cost more than they should. keysSql yields a row per rowid, and the driver's cost per row is far above what SQLite spends finding them. I wrap the existing keys query in a sub-select with the rowid aliased as varnoque_key and return group_concat over it. The result is a single text value. I rely on SQLite feeding an aggregate other than count, min or max in the sub-query's order. The ORDER BY, including the rowid tie-breaker, stays inside. An alternative would be an array aggregate that builds JSON directly. But the rows query and its parameter handling stay as they are, so whoever turns this text back into keys probably has to split on commas. That caller still needs a look, especially for an empty table, where group_concat gives NULL and not an empty string.

For type-ahead I record the column of the first ORDER BY term, but only when that column can be searched by halving. That means a bare name, or the qualifier of the FROM (the alias when there is one, otherwise the table) followed by a dot and a name, with an optional ASC. The qualifier comparison ignores case. The column comes back unquoted, so c."Apellido_Orden" gives Apellido_Orden. A DESC term, an expression, or a term qualified by another name gives an empty string. Positional terms already make parse fail. The loop over ORDER BY tokens already watches commas, so I note the index of the first comma there as the end of the first term. To use it I need lastOfFrom before that loop, not after, so I move its declaration up.

The owners panel then builds its query with the scalar sub-select. It filters out clients whose employee is missing only when that case can happen, because the join used to drop them. It sorts on Apellido_Orden and Nombre_Orden. The panel also needs a check on whether anything was written before it reads again, and the grid type-ahead needs to use the reported column. Both belong in other files.

In the parser test, every keys query now carries the alias and the group_concat wrapper. Each case also states its expected sort column. With ASC on the last term, the first column still comes through. A desc order on c.Apellido_Orden gives an empty column. An unordered query gives an empty column as well. A case with a scalar sub-select item and a quoted, qualified first term checks both that the item parses and that the name is unquoted. The rows query must keep the sub-select text exactly as written.

A grid test should then fill CLIENTES with enough surnames, accented and in mixed case, to span two pages. It should check that typing finds the first match at or after the text, on either side of a page edge.